The fake-driver serial port tests are longer and more repetitive than they need to be. Byte strings holding NUL and 0xFF are spelled as broken-up, length-counted constructor calls that are hard to read and easy to miscount. The error-marking helper makes every caller declare and pass two timestamp variables. One test only re-checks, on a different driver setup, what the software RTS toggle test already exercises. I want these tests shorter and easier to read, with the same behaviour still checked, so the suite is cheaper to maintain.

Right now `PortMarkingErrors::receive` takes `first` and `last` as `Nanos&` out-parameters. Every test declares `Nanos first = 0, last = 0;` locally and passes them, even in the loop where nobody reads them. The inputs are written as `std::string("\x01\xFF\xFF\x00" "A\xFF\x00" "BC", 9)`. The string is split so the hex escape does not swallow the next letter, and the count is given by hand so the embedded NULs survive. Both are noise around what the tests are actually about.

For the literals I'll pull in `std::string_literals` and write `"\x01\xFF\xFF\0A\xFF\0BC"s`. The `s` suffix keeps embedded NULs because the length comes from the literal itself. Using `\0` in place of `\x00` also ends the escape cleanly before the following letter. The trap to watch is a hex escape running straight into a hex-digit letter. After `\0` the next character must not be an octal digit, and `A`, `B` and `x` are not. I'll check the bytes one by one. The first input has to stay the nine bytes 01 FF FF 00 41 FF 00 42 43. The expected result has to stay 01 FF 00 41 42 43. The parity/framing loop's input has to stay FF 00 78, with "x" expected.

For the timestamps, `first` and `last` become fixture members that `receive` fills. Its signature shrinks to input and size, and the comment changes to say the arrival span lands in `first` and `last`. Any test that inspects the span reads the members. In the loop the values are overwritten on each call, so no reset is needed.

The separate `ADriverThatOnlyReportsRs485TogglesInSoftwareAndHasNothingToPutBack` test opens, asks for Toggle, asserts `softwareRtsToggle()`, closes and expects an empty `SerialLog`. That is a subset of what `SoftwareToggleDropsRtsRightAfterTheDrainWhileTheOwnerIsBusy` does, except for its device setup. So I'll fold it in. The toggle test gets a `SerialLog`, sets `device.rs485 = serial_rs485{}` and `rs485Settable = false` before opening, and after the drain loop closes the port and expects no logged lines. A comment above the test will state the scenario. The toggle-timing test then no longer runs on the default fake device. That is a real shift in coverage, and I still need to look at whether the default case is exercised elsewhere.

In `SettingsTheDriverDoesNotTakeAreRefusedAndTheLastTakenKept` I'll drop the trailing block. It closes the port, holds "57600,o,6,1" and reopens, expecting no throw. It adds length without touching the refusal behaviour the test is named for. I should confirm that opening with held settings is still covered somewhere before letting it go.

Nothing outside the tests changes. The test should pin the same things as before. The marked packet yields its characters in place with one framing report. An unmarked-counter mark reads as parity on a parity line and framing otherwise. Software toggle drops RTS right after the drain. A driver that reports RS-485 but refuses changes logs nothing on close. Any miscounted literal would show up as a wrong byte count in `receive`'s wait, so the byte check matters.